When a recording stops, a screen reader user gets no confirmation that it ended or how long the clip is. They have to hunt for the information. The bar should tell them the recorded length in seconds as soon as the recording finishes, and not while it is running, because the microphone would pick up the speech. Separately, the clip name label currently reads as "Clip name" instead of the clip's actual name.

Today CPlayBar::showState updates the name label and calls refresh, but nothing is spoken when the device's mode changes. The only way to announce is on the transition out of WaveAudioDevice::Mode::Recording. Speaking during the recording would get the speech captured into the clip. So I will keep an m_wasRecording flag in the bar. When the flag was set and the mode is no longer Recording, I call platform::framework::Announce with the length. The message goes in a free function, RecordedMessage(frames, sampleRate), which formats frames divided by sampleRate to one decimal as "Recorded %1 seconds.". A zero or negative rate gives 0.0 instead of dividing by zero. Being a free function, a test can pin the text and the rounding without any audio hardware.

The label has a second problem. Its accessible name "Clip name" hides the text, because a screen reader reads a label by its name alone. I will move that string into the accessible description so the name comes from the label's text. The learner pane in the review commands has the same fix.